In-memory copies of the stock and sales tables only learn about writes when each caller remembers to refresh them. The import, for example, collects row identities itself and then either pushes them in or reloads the whole table. Any write path that forgets leaves a stale copy. A rolled-back write could also leave noted rows behind as if they had been stored. The database layer should tell its owner once, each time noted rows actually become committed. It should do this after the outermost transaction ends, or after a single statement outside one. It must forget the rows of any statement or transaction that was rolled back.

Today `Database::exec` just prepares and runs the statement, and the update hook appends row ids into `m_written` for tracked tables. Nothing signals when those ids are committed. `Transaction`'s destructor rolls back but leaves the ids it noted in the list, so a later `takeWrittenRows` can hand out rows that never reached the file. That is why callers like `importInto` gather ids by hand and then decide between refreshing row by row and reloading everything.

I move the body of `exec` into a private `run` and wrap it. After running, if SQLite is not in autocommit mode we are inside a transaction, and its end decides, so I only return. Otherwise a failed statement was rolled back by the engine, and I trim `m_written` back to a mark taken before the statement. A successful one calls the listener if anything is noted. The COMMIT statement itself goes through `exec`, and once it succeeds autocommit is back on, so that is exactly where the outermost transaction gets published. I only take the mark when a listener is set, to avoid copying the map on every statement. A mark is just the per-table count of noted rows. Forgetting means resizing each vector down, and a table missing from the mark goes back to zero.

`Transaction` records a mark at construction. Its destructor forgets back to that mark before issuing ROLLBACK, so rows noted before it began survive. The header needs the listener setter, the mark type and the member. The owner then tracks both tables and publishes from the listener, and the importer stops collecting ids. Tests should check several things. A committed transaction calls the listener once, with its rows. A rolled-back transaction, or a failing autocommit statement, neither calls the listener nor leaves ids behind. Earlier noted rows persist across a rollback.